Three things in number handling need fixing. First, the largest doubles are written as text that reads back as infinity: DBL_MAX becomes "1.79769313486232E+308". Every written text should read back, through either conversion, as a finite number that is written as the same text again. Second, typed text with Unicode direction marks, Unicode space separators other than the ones already accepted, or the U+2212 minus sign is not read as the number the user sees. Third, fault detection depends on fragile floating-point status flags. A read beyond the double range should count as an overflow in the step, and the order in which faults are reported should stay as it is.

Today numberToText rounds every value to 15 significant digits. At the top of the range that rounding goes past DBL_MAX, so the text reads back as infinity. The test helper roundedTo15Digits accepts this: when from_chars reports result_out_of_range, it expects infinity (or zero). That is not a real round trip. I want every value above the last 15-digit number in range, 1.79769313486231e308, written as that number instead, rounding toward zero only there. DBL_MAX, nextafter(DBL_MAX, 0) and 1.797693134862309e308 should all become "1.79769313486231E+308", and -DBL_MAX the same with a minus. The numberToText test should then read each finite row back with both conversions, check that the result is finite, and check that it is written as the same text. It should also cover DBL_MIN, the largest denormal, 2 * denormMin, 1e-5 and -1/3.

Fault checking currently works through the floating-point environment. faultChecked takes a lambda, clears the flags, runs the lambda and then reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. fenced and out-of-line helpers stop the compiler from moving arithmetic across those calls. This is fragile: its correctness depends on optimiser behaviour, and on leftover flags not leaking into the next step. It also means an overflow during reading is only caught because from_chars sets a flag. I would rather have a small value type that carries its own fault bits through +, -, * and /, and have faultChecked take the finished result. Reading such a value from text needs no flags. The grammar has no "inf", so an infinite reading can only come from a number beyond the range, and that can be marked as Overflow directly.

The reporting order has to stay the same: invalid operation, then division by zero, then overflow, and after those a NaN or infinite value on its own. The edge cases need care. 1/1e400 gives zero but must still fail with Overflow, because the read fault carries through. 1e400*0 and 1e400-1e400 produce a NaN, so they are InvalidOperation. 1e400/0 is not a division by zero in IEEE terms, because the dividend is infinite, so it stays Overflow. 1/-0 is a division by zero. 1e-400 underflows to zero and is no fault at all. A plain double brought in from outside joins the step as it is, without a read fault, but an infinite or NaN result is still never returned.

The reading side needs more of Unicode. Direction marks (LRM, RLM, ALM, the embeddings, overrides and isolates) should count as nothing wherever they stand, even between a sign and its digits or inside an exponent. Every Unicode space separator should count as a blank, but a zero-width space should not. U+2212 should be a minus, also in exponents and together with Arabic digits. Characters should only match exact UTF-8 sequences, so that a truncated minus sign is not accepted.

Callers need updating along with this: the calculator's four operations and the number-finding routine both build steps with lambdas, the latter also with fenced. They should combine checked readings instead, and a plain double such as the one read from Label12 can take part directly.

For tests, the fault rows should hold texts instead of doubles, with a read leniently and b, c and d read strictly, so that read overflow is exercised. I also want a '-' operation. The old leak test goes away along with the flags. A values-from-outside test should pin down finite, infinite, NaN and divide-by-zero operands. The conversion-overflow test should check that lenient reading outside a step gives plain ±infinity, and that a strict read of "1e400x" fails as NotANumber rather than Overflow.